The check of a typed value carries its own copy of the "parse this formula with the frame placeholder swapped in" logic, while a shared helper already does the same thing. Keep one place that knows how formulas are parsed, so the two cannot drift apart, while the refusal message still quotes Python's parse error.

Today check_typed_value strips the code, replaces df_old() with PARSED_FRAME_NAME, calls ast.parse in eval mode, and catches SyntaxError or ValueError itself so it can quote the error's msg in the refusal. parse_tree already does the same replacement, parse and catch, but it only returns None on failure and throws the error away. That loss is why the duplicate exists. So I give parse_tree an optional out-parameter, error, defaulting to nullptr. When the caller supplies it, parse_tree stores the exception value there. Existing callers pass nothing and keep their behaviour, and any other exception still propagates from parse_tree.

In check_typed_value I call parse_tree with the stripped code, "eval" and &error. A None tree triggers the same refusal, with reason taken from error.msg or str(error), as before. The strip still happens at the call site because parse_tree does not strip. A test should feed a typed value that fails to parse and assert that the refusal text still quotes Python's message and keeps the hint. A value that parses should pass as before.